The PLT reader only reads PU/PD commands that carry coordinates. Today a drawing that uses other commands (such as PA), bare PU/PD, decimal coordinates, out-of-range coordinates, or sizes over 50 m is cut silently and may not match. Preparing a job should warn the operator, in English or Chinese, about what the drawing uses.

The text table is an array of English/Chinese pairs indexed by TextId, and it currently has 25 entries. A new warning needs one sentence with a %s placeholder and four phrases for the findings: bare PU/PD, decimal coordinates, out-of-range coordinates, and more than 50 m. Command names such as PA are probably listed as they are, untranslated. The rest is done elsewhere. The splitter collects DrawingFindings while it transforms the source. The dialog calls DrawingWarning at the end of PrepareJob when any finding is present. I add the five TextId values after JobReplacedKept and grow the array to 30 entries, keeping the rows in the same order so the indices still line up. If the order slips, the wrong text shows in silence.

Building the list from fixed phrases is better than writing a full sentence for every combination of findings. That stays small, and the Chinese sentence keeps its own punctuation around the placeholder. I note in a comment what fills %s. The test should check the full English status line for a job that uses PA, bare PU/PD and decimals, the Chinese rendering of the same findings, and the out-of-range plus too-large case.